There is no way to query central (headquarters) stock for a part, the way dealer stock can already be queried, and no way to list remaining, unfilled central orders. Users need both screens so they can check availability and outstanding orders at headquarters.

This table holds inline constexpr char names used to open routines and forms, with comments giving the kind, the mode and the key. BayiStokSorgula already covers dealer stock, as a routine with mode 1 whose key is a part code that may be empty. Nothing yet names a central-stock query or a remaining-central-orders list, so callers cannot reach those screens. I am adding two names next to the dealer entry: MerkezStokSorgula, keyed by part code (empty allowed), and MerkezSiparisKalanListesi. I write no mode for either because I have not confirmed which mode the dispatcher expects. I add named constants instead of raw string literals, which matches how every other entry in the table is declared.

The names still have to be wired up. The routine registry or dispatcher probably needs entries that map these strings to the new screens, and the menus need callers. A test should check that opening each name finds a registered routine. For the stock query it should also check that an empty part code works, the same as with BayiStokSorgula.